A date picked in the calendar and written out for display is refused when it is read back for saving. This happens with three-digit ROC years such as "113/05/17" and with dates written without separators such as "240517". So every command that takes that date fails. A date's own display should always save as the date it shows. Impossible dates and partial dates must still be refused.

Today DBDateSave only accepts the typed forms. Under CC/MM/DD it requires exactly 8 characters and adds 1911 to the leading two digits. Under YYYY/MM/DD it requires 10 characters. Any other setting gets "20" prefixed. So "113/05/17" is refused on length, and "240517" becomes "20240517", which ReadDate rejects. DBDateDisp, however, produces exactly those strings. Rather than widening each format branch with more special cases, I'll add a fallback on every format path that currently returns an empty string, leaving the error handler's empty return as it is. The fallback reads the text with TypedDate and accepts it only if TypedDate's display of that date equals the input exactly. That keeps the display path as the single definition of what round-trips.

The fallback should act only when TypedDate::calendarShowsDay() is true. Under a month-only setting a "2024/05" string must stay refused. Invalid dates like "113/02/30" must still fail, and the exact-match check on display rules out loose input. The test should cover those cases, plus "1100305" under CCMMDD giving 2021/03/05, three-digit ROC years, and "240517" now giving "2024/05/17".